In the new-project dialog, pressing Escape or closing the window silently throws away a project name or model the user has already entered. The dialog should first ask whether to take those values. A Yes should go through OK as normal, including the CPU dialog for 4100 series models. If something is still missing, Yes should say what is missing and leave the dialog open.

Today CNewProjectDlg gives Escape and the window's close no special handling, so whatever was typed is simply lost. Several sibling dialogs are getting the same treatment: the module placement, the CPU step, the module change, the interface choice and the preferences. So I give this dialog the shared guard as a typed_ member built on *this, include its header, and let it take Escape and close. The .cpp arms the guard with typed_.Watch() at the end of OnInitDialog, after the combos and UpdateOKState have set things up. That way the dialog's initial state probably does not count as put-in values.

The subtle case is that OK is disabled without a name or a model, yet a Yes to the leaving question still reaches OnOK. The old early return in OnOK was silent, so the user would answer Yes and see nothing happen. I move that check into SaysWhatIsMissing(), a const helper. It shows a warning box for a missing name or, using the series text, for a missing model, and returns true so the dialog stays. A test should check a series with no models: type a name, press Escape and answer Yes. It should expect exactly two boxes, the leaving question and the model message, and should find the dialog still visible.